A preset name that is too long gets no refusal saying so: it fails without naming the field or the limit. Every user text the service stores should be refused over its limit with a message naming the field and limit, and nothing saved. The store and the endpoint should enforce the same limit.

Today `MapperPresetStore::isValidName` refuses an empty name or one whose `size()` exceeds a literal 128. The preset POST handler checks only for an empty name, then leaves the length to the store. A refusal there is reported as the caller's mistake, but probably not as "too long, limit N". The same gap exists across cores, surfaces, routing and the ws-api token. So I am putting every limit in one shared header and having each handler call `tooLongRefusal` with the field name and its limit.

For the store, I keep its own check so callers that bypass HTTP are still guarded, but I point it at `text_limit::kPresetName`. That way the number lives in one place and cannot drift from the handler's. One edge needs a look: `size()` counts bytes. If `tooLongRefusal` counts characters, a multibyte name could pass the handler and still be refused by the store.

The test should send a name of exactly the limit and expect it kept. It should send one character more and expect a 400 naming "name" and the limit, with nothing stored.